The spreadsheet import benchmark keeps its own copy of the workbook generator, identical to the one the shared bench support code uses to write workbook files. The two copies can drift apart. The benchmark should build its workbook from the shared support code, so every benchmark uses the same spreadsheet content.

Today WriteWorkbook in the shared bench support code builds the XML Spreadsheet text (header row, styled cells, a cell skipped with ss:Index, a Number cell) and writes it straight to a file. The import benchmark needs the same text in memory, and it writes the file itself under a wx folder path. Since it cannot get the string from WriteWorkbook, it carries its own MakeWorkbook with the same markup. I will split the string building into a function that only returns the workbook text. WriteWorkbook then calls it and keeps its current file writing and its return value: the size in bytes, or 0 on failure.

I considered having the benchmark call WriteWorkbook and read the file back. That adds I/O the benchmark does not need, and it would still have to deal with the path conversion. The header declares the new function next to WriteWorkbook and its comment moves to match. The benchmark includes the header, drops MakeWorkbook and calls the shared function. A test should check that the size WriteWorkbook returns equals the length of the returned string for the same row count, including zero rows.